The startup tests carry more machinery than they need. The Windows hiding step walks every dot-named component of a layout path, though no layout has more than one. The Tree helper spells out a loop that a single line could hold. Both should read plainly, hide and list the same entries as now, and keep passing on every platform.

In the card-folder startup test, each layout file is written and then a loop calls HideOnWindows for every "/." component of its name. That covers several hidden components per path. As far as I can tell, the layouts here hold at most one, so the loop only obscures what the test means. I will find the first "/." once and hide the prefix up to the next slash. The comment will then say that there is one such component per path. The catch is that the assumption has to hold for every layout. A name with two hidden components would have only its first one hidden, and on Windows the test would drift from the POSIX run. I will check each layout before relying on this.

Tree gathers every entry below a folder, hidden ones included, and sorts them. It is the "left as it found it" check. I will collapse its loop to one line that pushes e.path() straight into entries. I still need to confirm that the element type of Paths takes an fs::path without an explicit string() call on every platform. The tests that compare Tree before and after a start must give the same results as before.